Under the Unix text rules, every column is counted as one byte. UTF-8 text therefore reflows, aligns and converts tabs at the wrong widths whenever it holds multibyte, wide or combining characters. The Unix operations should be able to count columns in display cells instead, and keep the existing byte counting as the default.

StreamUnixOperation and the Unix transforms it dispatches to (UnixAlignLeft, UnixAlignRight, UnixAlignCenter, the tab conversions, UnixInsertBullets) measure lines by byte count. For UTF-8 that is wrong: a CJK character takes two cells, a combining mark takes none, and a line can be cut in the middle of a character. I'm threading an encoding choice, Bytes or Utf8, through StreamUnixOperation and down to LineFiller. I prefer an explicit parameter over inferring the encoding from the text, because Bytes has to keep its current output exactly, including the CP437/CP1252 path. An ASCII-only text can still take the byte fast path through MeasureFor.

Every caller has to pass the new argument. That includes the mail-rules Reflow, which passes Bytes, the benchmark, and this test. For this test the point is only the new signature: operations without a transform (0, 1, 15, -2) must still return false and put nothing into the sink. Passing TextEncoding::Bytes keeps the test about that, not about encoding.